Right now the program cannot open a learner's own media file from the desktop. If you start it with a file name, or hand a file to the copy that is already running, it just comes to the front and does nothing with the file. Dropping a file onto the window does nothing, and the menu has no way to pick one. A file passed by any of these routes should open in the page, the same way an import does. This is how people expect a desktop program to open their files.

Today `receiveCommandLine` marks both `arguments` and `workingDirectory` as unused. It only restores the window from minimized, shows it, raises it and activates it. The window does not accept drops, and the web view has its own event handling, so a file dropped on the page probably never gets to the main window. There is no menu slot for opening media either. What is missing is one path into the page's bridge that every one of these routes can call.

So I give `MainWindow` a single `openMediaFiles` that hands each file to `webApi->openMediaFile`. The command line, a drop, the menu and the first launch all go through it. Working out which arguments are files, and resolving them against the sender's working directory, belongs in a separate helper. The second instance sends its own directory, which is not ours, and `main` needs the same parsing for its own arguments. For drops I use one event filter and install it on both the window and `webView`, rather than overriding the window's drag events, which the view would swallow. The menu slot asks the bridge's media object to choose a file and does nothing if it has no media object or the user cancels. On first launch, `main` delays the call with a zero-delay timer so the window is up before files reach the page.

A test should check several things. Files passed on the command line, dropped, or picked from the menu each reach the page as data. Relative paths resolve against the sender's working directory. A cancelled choice opens nothing. A restart with no file arguments still only brings the window forward.